The JPEG and PNG pictures each carry their own copy of the test that decides when to decode a fresh reduced bitmap for display. The copies can drift apart. The rule should live in one place that both formats share, and it should be testable on its own.

Today TJPEGImage::DrawForDisplay and TPNGImage::DrawForDisplay repeat the same condition word for word. They decode anew when there is no displayBitmap_, or when the existing one is narrower or shorter than the area while still narrower than the full Width(), and decoding has not failed before. The failure flag keeps a broken picture from retrying and reporting its error on every paint. I want a free function in the graphic source file. It takes the displayed bitmap pointer, the area, the full width and the failed flag, so the rule can be called without building a picture. Its declaration goes in the header with a forward-declared TBitmap, and the source file includes the bitmap header. Both DrawForDisplay methods then call it.

The behaviour must stay exactly the same. A null bitmap always triggers a decode, even when decoding failed before, because the null check comes ahead of the failure flag. A test should check four cases. Null means yes. A bitmap that covers the area means no. A smaller bitmap means yes only while its width is under the full width and decoding has not failed. A bitmap that is only too short, but whose width already equals the full width, means no.